The SQLite engine cannot load a whole directory for telspr-import, and it cannot tell whether writes are allowed. A file opened with Mode=Read should report that its tables are read-only. Both engines should support the same bulk load: check whether a table has entries, remove them all, and insert a new set.

The StorageEngine interface is gaining a write-permission query and three bulk-load operations. These are holdsEntries, removeAll and insertAll, which takes an EntrySource, and they are meant for loading a whole directory inside a transaction. The PostgreSQL engine answers canWrite per table from rights it asks for once at open. A SQLite file has no per-table rights. The only limit is how it was opened, so I answer canWrite from the m_readWrite flag whatever the table is. That flag probably reflects Mode=Read, though I still need to check how it is set.

The three bulk operations still need bodies in the SQLite source. holdsEntries has to keep other programs from writing the table until the transaction ends, while they may still read it. removeAll returns how many entries it deleted. insertAll gives each entry a fresh key, keeps the keys the file hands out later above every key already in the table, and leaves the search helpers aware of the new entries. Tests should cover each of these, along with canWrite being false for a read-only file, and a thrown Error from next() leaving nothing written once the transaction rolls back.